When the user opens the help manual, either from the "Manual de ayuda" option in the main window or with F1, and the desktop's opener looks for a program for web pages, finds none and gives up, nothing happens. The user is left without the manual and with no hint of where it is. In that case the program should say it could not open the help file and give the full path of the page, so the user can open it by hand. An opener that is slow but does open the page should produce no message.

Help is the page under the application folder for the year, something like 2023/QOX23.HTM below PathAplicacion, handed to the desktop through the process launcher. On Linux that launcher ends up in xdg-open. As I understand the present flow, only a failure to start the opener is noticed. xdg-open itself almost always starts. When it finds no handler, it says so through its exit status, and that status probably arrives after the help call has already returned. So a missing browser goes unreported.

The fix is to watch how the opener process ends, not just whether it started. A non-zero exit becomes the information message "No se ha podido abrir el fichero de ayudas:" followed by a blank line and the page's path, titled "Información". I do not want to wait for the process synchronously. An opener can take seconds to give up, or seconds to succeed, and freezing the main window meanwhile is worse than reporting late. The message therefore has to arrive from the event loop once the process finishes. A zero exit, however late, must stay silent. The menu option (LbOp_Click(22)) and the F1 key both need this behaviour, so I have to check that both go through the same help routine. If they do not, I need to make them.

Edge cases matter here. The process may outlive the window, so the thing that finishes later must not touch a destroyed window. The message must appear once per attempt. A repeat attempt must also report, which is why the test runs the two paths one after the other on the same window and counts one new prompt each time. I also have to confirm that DesktopProcessLauncher gives its caller the exit status in some form. If it only returns "started", its interface needs a completion callback.

The test builds a fake desktop: a bin folder at the front of PATH holding an xdg-open script that sleeps 2 seconds and exits 3. A small guard restores PATH afterwards. The test installs the real DesktopProcessLauncher and creates the page file. For each path it expects the exact prompt text and title, then polls with QTest::qWait until the prompt count grows or a 15-second deadline expires. Polling keeps the asynchronous design honest and avoids a fixed sleep.

Then the test rewrites the script to sleep 2 seconds and exit 0, triggers the menu option, waits 3000 ms, and asserts that no prompt appeared. That case pins down that success after a delay is not mistaken for failure. It also shows that the report comes from the exit code and not from a timeout.